When the journal server restarts while the app keeps running, the progress summary and the table export stop using the journal. The kept connection is dead, its first query fails, and the app quietly falls back to the local progress file, which shows less complete or stale data until restart. A stale connection should be reopened and tried once more, and the local file used only if that also fails.

Right now SummaryLater and SaveTableLater ask the reader's side for Side.Journal() once and run SumUpJournal or GroupRows against whatever comes back. If a connection kept from an earlier request is stale because the server restarted, the statement fails. Per the comment I plan to put in the side's code, a failed statement closes the connection. The caller then takes the false result as "no journal data" and falls back to SumUpFile or the file rows. Nothing retries, even though a fresh call to Journal() would probably connect again. I want a helper on TJournalReader::TSide that runs a read callback against the journal. If the read fails, it reconnects and retries once, but only when the connection existed and was open before the call. A connection made just now that fails gets no second try, so a server that is truly down is not hit twice. I prefer one helper over a retry written at each call site because both callers need the same rule.

The summary lambda must reset the summary at the start of each attempt, so a half-filled result from the failed try does not leak into the second one. GroupRows probably needs the same care for rows, which I still need to check. A test should open a connection, close it from the server side, and then check that the summary comes from the journal. It should also check that a failed fresh connection reads only once before falling back to the file.